The main form builds and runs the settings page itself. The form holds every settings control as a public member, along with the hour/minute/salary field checks, the checked-field bookkeeping, the sound button caption logic and the file-picker handler. This makes the form hard to read, and it means tests reach into form members by name. The settings page should be a self-contained page, like the about, exit and stopwatch pages. It should behave exactly as it does today: field checks when the user leaves a field, the sound play/stop button, focus on OK, and errors shown through the form.

Today the main form adds a bare page named TabSheet_Beallitasok to PageControl1 and fills it in BuildSettingsPage. It keeps two dozen widget pointers (Edit_MIKOra, ListBox_FizetesnapDatuma, the three break rows, and others) as public members. Field validation lives on the form as well. The form's eventFilter catches FocusOut on any QLineEdit in the window and calls CheckFieldOnLeave when that edit is in checkedFields. Focus lost because another window took over, or because a popup opened, is skipped. UpdateSoundButton switches the stop button's caption and its bold font on playerIdleFlag. The work-end sound path is read from sFileUtvonalKelvatorVegeHang.

The about and exit pages are already their own widgets that the form creates and adds to the stack. I want settings to follow the same pattern. I'll create a settings page object parented to PageControl1 and pass it a callback that routes error text to the form's ShowError, so the page can report a bad field without knowing the form. The form then needs only a small surface from the page. ShowSoundPlaying replaces UpdateSoundButton, and at startup it gets !playerIdleFlag. FocusDefaultButton replaces the direct setFocus on Button_BeallitasokOK in Menu_BeallitasokClick. BuildSettingsPage becomes WireSettingsPage, which connects the page's signals to form-side actions such as ChooseWorkEndSoundFile. The work-end sound path now comes from settingsModel_.Get().workEndSoundFile instead of a loose string member. That way the file picker and the sound open at startup read the same stored value.

The focus-out branch in eventFilter goes away. The page should install its own filter over its own edits. It must keep the same exclusions: no check on ActiveWindowFocusReason or PopupFocusReason, and only edits that carry a check. Otherwise a message box raised by one check would trigger another check when focus returns. That behaviour needs a look once it moves. The last-valid-text memory (CheckedFieldText) also has to move with the fields, because saving depends on it.

Other places need updating too. The header loses the settings widgets, checkedFields, the validators and the click handlers, and forward-declares the new page class. The sound file code calls into the page. CollectSettings and ShowSettings probably now read and write through the page. Tests can no longer reach f.Edit_HaviFizetes and similar members. They have to find controls by object name, so the page must keep those names exactly.

Tests should pin down a few things. Loading an ini file still fills the payday list, the weekend-pay and analogue-display radio groups, the 12-hour and tray checkboxes, and the salary field. A save and reload round-trip still keeps odd values such as "-12". A field check fires when focus moves to another field in the window, but not when focus leaves for another window or a popup. The sound button caption and bold font follow the playing state.